Similar-photo groups are sometimes rejudged from careful thumbnails when nothing is actually in doubt. Today a group counts as a close call whenever its first two photos score within a small margin. That holds even when the keeper was chosen by detail, by being larger, by another photo having been found enlarged, or by sharing the size most of the group shares, and in those cases no score could change the choice. The extra careful decoding is wasted work. A close call should mean only that the score chose the keeper by less than the thumbnails' drift.

Right now `isCloseCall` takes only the best-first list. It returns true when there are at least two photos and the first two scores differ by less than `closeScores`. `keptPhotos` then decodes a careful thumbnail for every photo, judges each one again and reorders the group. But `bestFirst` weighs several things before the score: detail, pixel count, whether a photo was found enlarged, and probably the size most photos share and downloads. If one of those already decided the keeper, two close scores settle nothing. Comparing only the top two scores also misses a case: a photo that ties the keeper on everything ahead of the score and scores close to it, but is not in second place.

I don't want to copy `bestFirst`'s tie-breaking rules into `isCloseCall`, because the two would drift apart. The test for a close call I'll use is this: lower the keeper's score by `closeScores`, run `bestFirst` again with the same details and downloads, and see whether someone else comes first. That gives exactly "the score chose it by less than the drift." It also handles any photo in the group, not just the second. To do this, `isCloseCall` needs the `details` and `downloads`, so `ordered` has to return the details map alongside the photos. `keptPhotos` then passes them on. One edge case: a single photo is never a close call.

There's a second waste. Even when a group really is close, careful thumbnails match the frugal ones for any photo small enough that both reductions decode it whole. I'll add `PhotoThumbnail::reducesAlike`, which compares `shrinkFor` for the two reductions, and have a `judgeCarefully` helper skip those photos. The fixture should pin down its claim byte for byte: JPEGs whose longer side is under twice the maximum side give identical thumbnails, and one at twice the side or larger does not. The header comment on `closeScores` also needs rewording. It should describe the new meaning and note that a photo's overlay may be judged differently, which can move scores further apart.

In this test file, the existing careful-thumbnail test calls `isCloseCall(found, {}, {})`. Its photos come from the same pipeline, so I'll check that empty details still reproduce its `close` expectations. If the group was ordered with real details, this call could disagree, which is worth a look.

The new table test should build photos directly, order them with `Finder::bestFirst`, and cover these cases:
- Same size with scores 0.05 apart is close.
- Same size with scores 0.2 apart is not close.
- A third photo scoring 0.1 doesn't stop 0.5 versus 0.45 from being close.
- A keeper with clearly more pixels, facing a higher-scoring rival, is not close.
- A keeper whose rival was found enlarged is not close, even with scores 0.01 apart.
- When two of three photos share a size, the keeper comes from that pair, and a close-scoring odd-sized photo doesn't count.
- A single photo is not close.

For these to hold, `bestFirst` must rank pixels and the shared size as the cases assume. I need to confirm its ordering against these inputs rather than assume it.